When the APAME dialog opens or is shown again, the start time field is not properly empty: it shows a stray ":00:00" instead of nothing. Both time fields should start blank until a run fills them, and then show the real start time.

Right now initApamedialog calls clear() on starttimeEdit and endtimeEdit. For endtimeEdit that works: it probably holds plain text such as the elapsed " 0 h  0 m  N sec", and clearing leaves it empty. starttimeEdit is a time edit, though, and clear() on it only wipes the editable text. The widget still holds a time and keeps its section layout, which is probably where the leftover ":00:00" comes from. Clearing it some other way would fight the widget.

I'll use the special value text that time edits already support. In the constructor I give starttimeEdit a special value text of a single space, then in initApamedialog reset it with setTime(minimumTime()) instead of clear(), so the widget shows that blank at its minimum. I'll use a space because an empty special value text doesn't register as one. Tests should compare the trimmed text to empty, check endtimeEdit too, and do this on first show and again after hide and show following a run. After a run the text should read as the time in HH:mm:ss. Re-showing should also read the results back.